The command-line tests are scattered. Invalid invocations are rejected in two places: the general correct-and-incorrect usage test, and a separate loop inside the preview/format/journal test. The `--formato`, `--diario` and `--vista-previa` cases belong with the other malformed command lines, so they should be checked in the single table of bad inputs.

The console test on exit codes also mixes an invalid-date scenario into what is meant to cover wrong usage and help. It should check only that wrong usage exits with 2 and help exits with 0, and its name should say so.

In `Opciones.UsoCorrectoEIncorrecto` there is a loop over a list of bad argument vectors. For each one it expects `LeerOpciones` to return nothing and to leave a non-empty error string. A second, identical loop sits in `VistaPreviaFormatoYDiario` and covers four more cases:
- an unknown `--formato xml`;
- `--formato` with no value;
- a bare `--diario`;
- `--vista-previa` combined with `--aplicaciones … --fp`.

The assertions are the same in both loops, so I will fold these four vectors into the existing table and delete the duplicate loop. All rejected inputs then live in one table. The feature-specific test keeps only its positive checks and the check that `TextoAyuda` mentions each new option. I am moving the cases rather than writing a shared helper, because the loop body is only three lines and one table is easier to scan. The first element stays an explicit `std::vector<std::string>` so the braced list still deduces its type. With the longer entries, I will break the range-for header onto its own line for readability.

The console test `UsoIncorrectoYFechaIncorrectaTerminanEnDos` currently also runs `--hasta 31/02/2020`. It expects exit code 2 and exactly the output "Fecha incorrecta". I am dropping that scenario and renaming the test to what it asserts: `--base` without `--hasta` returns 2 and mentions `--hasta` on stderr, and `--help` returns 0. Whether an impossible date is still covered somewhere else, and with what exit code and message, still needs a look before I remove it here. I don't want to lose that coverage silently.

The pinned behaviour stays the same for every moved case: parsing fails and the error text is non-empty. The `<< malo.back()` annotation identifies which vector failed. For `--formato` with no value, that last element is the flag itself, which is still informative.